When storing a set of price rules fails part-way, the error sent back to the client carries the database's raw message. The screen should get a plain Portuguese sentence saying the rule could not be saved. The database's wording should stay available for the log, not the user.

Today the storage test expects a wire::RpcError with code kInternalError whose what() contains the injected database text "falha provocada". That means whatever the database says goes straight into the RPC error message the client displays. The service already works with server::StoreCallError, so store failures can be raised as that type. It keeps kInternalError as the code, puts the fixed user-facing sentence in what(), and carries the database's own words in detail() so they can still be logged. I'd rather split the message this way than filter or truncate the database text, because the database can say anything and the screen needs a stable sentence.

The test has to change with it. It now catches server::StoreCallError and still checks the code. It pins what() to exactly "Não foi possível gravar a regra: o banco de dados recusou a operação.". It checks that detail() still contains "falha provocada". The existing checks stay: nothing is stored after a partial failure, and countRules() remains 10.